The web build keeps the browser busy even when little is happening. Today an animation frame runs on every vsync for as long as the page is open, and the views redraw on every other frame. The browser then does its own style, layout, paint and compositing work each time, which costs a noticeable share of a core during a run and some even when nothing runs. The page should render only frames that actually show something. It should show the views at a calmer rate that still keeps the motion readable, and it should go quiet when no timer runs and nothing has changed.

Right now main starts emscripten_request_animation_frame_loop with a callback that calls Frame on every vsync. Frame runs the timers' ticks that are due by now, spending about kFrameBudgetMs of real time on them, collects, and then lets the views show the model if at least kViewFrameMs (25) has passed since lastViewMs_. So the loop never stops. Even at roughly 30 view updates a second, the browser's own rendering work for each frame is the expensive part, not our ticks. An idle page still wakes on every vsync.

I want the page to decide after each frame when it next needs to wake. That needs two pieces of information. The first is when the next tick falls due, which the FrameDriver can report as NextDueMs: +infinity when no timer runs, and -infinity while a timer fast-forwards. The second is whether any view has something pending, meaning queued control changes or a changed surface or PictureBox surface. Because ticks only become visible on a frame anyway, a tick that falls due before the views' next slot can wait for that slot, at lastViewMs_ plus kViewFrameMs. A slower timer gets its frame at its own time. Ticks still owed after a frame, or a fast-forwarding timer, get the very next frame. I also raise kViewFrameMs to 40, which is every third frame on a 60 Hz screen.

I could simply skip work inside the existing loop, but that is what the code does now, and the browser still renders every vsync. So I drop the loop. I request single animation frames, and when the next wake is further off than a couple of milliseconds, I set a page timeout. When that timeout fires it schedules again and ends up requesting a frame. There is a subtlety here. If I request a frame too early it may arrive before 40 ms have passed and show nothing, so the timer asks for the frame at the views' time instead. Browser timers keep whole milliseconds and can fire up to about 2 ms early. I therefore request the timeout a millisecond late, rounded up, and compare against kViewFrameMs minus a kTimerSlackMs of 2. The frame callback's timestamp is the vsync start, which can be earlier than when the frame was requested, so I take the max of that and page::Now(). A hidden tab gets no frames, so its run pauses, and I accept that.

The other wake sources matter too. A timer starting, stopping or changing its interval must wake the page through a driver onChange hook. The first pending change in a view must wake it through the view's onChange, and so must Forwarded input. Hold has to wake the page as well, because releasing the hold needs a schedule and holding it should stop the schedule (held means infinite due). Wake does nothing during a frame, because the frame schedules the next wake when it ends. RequestFrame guards against double requests with frameAsked_. SetTimer replaces an existing timeout only if its target moved by at least half a millisecond, so repeated wakes don't churn timers. It clears the timeout when nothing is due.

Edge cases I need to cover are these. A timeout that fires must clear its handle before it reschedules. An unloaded form's timers must not count as due. Infinity has to flow through the comparisons cleanly, so the idle case sets no timer at all. A view that is detached reports nothing pending.

For testing, I want to pin down several things. With no timer enabled and no pending view, the page should request no further frames. A 15 ms timer should produce view frames no closer than about 38 ms apart while ticks keep running. A slow timer such as 500 ms should wake near its due time. Input or a timer start after idle should bring a frame promptly. Holding and releasing the run should stop and resume waking.